The plugin window's class exposes nearly all of its members publicly: page switching, the status line, the timer step, menu builders, save and load helpers and page pointers. Tests needed to reach them, and a comment on tick even says it is public so tests can step it. As a result, host code or any other caller can change the window's state in ways it never should. The public face should shrink to what a host needs: sizes, construction, painting, resizing and the ids of the menus' items. Tests must still reach everything else, and behaviour must stay the same.

Right now the editor's declaration opens with `public:` and stays public almost to the end. The only private part is a short tail holding the timer callback and the backdrop overrides. Everything between is open to anyone: setPage, setStatus/getStatus, tick, buildPadMenu, the save and load functions, pageArea, the padLoads strand and the counters such as fileDropsFinished and padLoadsFinished. Tests use all of these directly through `editor->`. That is the only reason they are public, and it is the need I want to remove.

I can see two ways to give tests access without widening the class. The first is a test subclass. That does not work here, because the processor's createEditor builds the window and tests get it through a dynamic_cast. The second is to befriend individual test fixtures, which would scatter friend declarations across the header. The project already has a better pattern. Pages are reached through `bk::test::internals (page)`, and there is a ProcessorInternals in the test support. So I'll forward-declare `bk::test::EditorInternals` and make it the single friend. Tests then call `bk::test::internals (*editor)`, and the common fixture gets a small `ui()` helper so the call sites stay readable. The header comment should say this, and the tick comment should stop claiming tick is public.

The access layout takes some care. Right after paint and resized I switch to private. The menu id enums stay public, because they are part of what callers may legitimately name: PadMenuId, DocumentMenuId, and the enum block ending in gearMenuChannels. So I'll put `public:` before each enum group and `private:` after it. The old `private:` ahead of timerCallback then becomes redundant and goes. Any other members between the groups, such as pageNames and pageFocus, probably become private as well. Each of them needs a check that no non-test code uses them.

One piece of implementation code breaks under this. saveDocument is a free function in an anonymous namespace in the editor's source. It calls `editor.askThen (...)`, and askThen will now be private. The clean fix is to make it a private member. Its signature can't take the file-local DocumentKind, because that type probably isn't visible from the header. So the member takes the kind's word and extension as `const char*` and leaves the rest alone. The lambda captures `Safe (this)` instead of `Safe (&editor)`. saveIdeaTo, saveCrateTo and saveBankTo pass `ideaKind.word, ideaKind.extension` and the equivalents for the other kinds. The behaviour stays the same. The extension is still forced on, the user is still asked when an unwarned file would be replaced, and a missing window still ends the job silently. I'm also declaring the `pictures` strand next to padLoads, with its comment that the window waits for it on close. It sits in the private part too.

Beyond this file, every test that touches editor members has to switch to the internals accessor. That includes the settings-file test, the sub panel test, the restore-problem test and the shared fixture's waitForPadLoad. I'll also need the EditorInternals header itself. It forwards the members tests use, including status, setPage, subPanel, pageArea, padLoadsFinished and tick, and it probably follows the shape of the page internals.

As for testing, this is a visibility change, so the real check is that the whole test suite compiles and passes against the narrowed class. That proves nothing outside the friend still needs a private member. The save path deserves a specific look because its code moved. Saving to a name that gets its extension appended over an existing file should still ask first. Saving otherwise should still report "… saved: name" or "Save failed" on the status line, read through the internals.